The calibration-style tests build their own simulated-daemon harness. They start the daemon, point the driver at its port, stretch the reply deadline, open the driver and wait for the open request, and they close everything again in teardown. They also carry private helpers for the last request index, little-endian words and filtering the request log. Other daemon-backed tests probably need exactly the same things. I want these tests to use one shared daemon test harness so the setup and helpers live in one place. The tests should behave and assert exactly as they do today.

Today CalStylesTest derives from SettingsFileTest and does the daemon plumbing itself. In SetUp it calls daemon.start(0) and copies daemon.port() into gIOCtlPort. It sets gLinkTiming.replyDeadlineUs to 10000000 so a missing reply fails one test rather than hanging the run. It then opens the driver, asserts it is open and waits up to kWaitMs (5000) for vexosim::kCodeOpen. TearDown closes the driver, stops the daemon and chains to the base TearDown. The class also owns the vexosim::Daemon member and a LastIndex helper that returns 0 for an empty log. At file scope there is an LE32 helper that encodes one word into four little-endian bytes.

None of this is specific to calibration styles. It is the generic cost of talking to the simulated daemon, and any other test file that drives CIOCtl probably repeats it. I'll move the fixture onto a shared daemon-backed base pulled in through one header. That header replaces the direct includes of Commonsocket.h, store_fixture.h and vexosim.h. Only the pieces that really belong to this file stay local: gTraceLevel = 0, the Settings wrapper, the Dword/Get readers, kCodeMaxX/kCodeMaxY and the Dw formatter. kWaitMs, the Bytes alias, LE32, LastIndex, the daemon member and the whole TearDown all go, because the base has to supply them. Only the RequestLogEntry using-declaration stays, since the swapped-axes test still names that type.

I could have kept a thin local SetUp that calls a shared helper function, but the setup and teardown are symmetric and belong to the fixture's lifetime. A base class keeps them paired, so a test cannot open the driver without closing it. The shared LE32 takes a brace list of words instead of one word, so the three queueReply calls become LE32({4095}) and LE32({2047}). A list form probably lets other files encode multi-word replies with the same helper, and a single element has to produce the same four bytes as before.

The swapped-axes test filters the log by hand: entries with index strictly greater than before, skipping kCodeSetReadDataType. I'll swap that loop for a shared RequestsAfter(before). It has to keep both rules exactly. The test asserts exactly two entries, kCodeMaxX then kCodeMaxY, so a >= comparison or dropping the SetReadDataType exclusion would break it. The base's LastIndex also has to keep returning 0 on an empty log, because before is probably taken from it.

One gtest detail needs a check. The old SetUp used ASSERT_TRUE, which only returns from the function that fails. Once that code runs inside the base SetUp, a failed daemon start returns from the base, and the derived SetUp goes on to set gTraceLevel. That is harmless here, but the base, or the test framework, still has to stop the test body from running against a closed driver. Whether the base keeps the same 10-second reply deadline and 5000 ms open wait also needs a look. I'll also confirm that the base still derives from the settings-file fixture, since Settings calls WriteSettings.

No new test is needed. The existing CalStylesTest cases are the check that the refactor keeps behaviour. The appending test and the swapped-axes request order and count should still pass. The inverted-axis mirroring should still produce 3995, 1947 and 0xFFFFFC47 from the queued maxima. When the queued reply status is 0, HxApiAutoSetSwapXY should still return 0 with no pending changes. If any of these fail, the shared helpers do not match the local ones they replace.